The test recorder's way of waiting for delete outcomes is unreliable once a test issues more than one delete. A second wait returns right away with whatever code arrived last, even if the new delete has not reported yet. It also never consumes what it returns, so a test cannot check a sequence of delete codes in order. Waiting for a delete should behave like waiting for an upload result: each wait returns the next outcome the test has not yet seen, in arrival order, or -1 if nothing arrives before the time-out.

Today the recorder has two waits that look alike but behave differently. WaitResult tracks a `consumed` index and waits until `results.size() > consumed`, then returns `results[consumed++]`. That gives in-order, one-per-call semantics. WaitDelete instead waits for `!deletes.empty()` and returns `deletes.back()`. After the first delete has arrived, every later call returns at once with the most recent code. A test that deletes, checks, then deletes again and waits can read the old code while the second delete is still in flight. It can also skip an intermediate code entirely if two deletes land before it looks.

I want one waiting routine driven by the list to watch and its own "seen" counter. The single `consumed` becomes `resultsSeen`, plus a matching `deletesSeen`. WaitResult and WaitDelete become thin wrappers over a shared WaitNext(list, seen, timeout). They keep their current default time-outs of 120000 and 30000 ms, and -1 still means a time-out. The two callbacks also duplicate the lock, Note, push and notify steps, so I fold them into one Add that takes a pointer-to-member for the target vector. That keeps both callback paths from drifting apart. I could copy the counter logic into WaitDelete instead, but that keeps two near-identical bodies.

Descriptions are only collected for results. OnDelete now receives its `desc` argument, but Add pushes into `resultDescs` only when the list is `results`, so index alignment between `results` and `resultDescs` holds. Deletes gain no description list; no test needs one yet. Note still runs for every callback, so the caller-thread check and the callback count cover deletes as before.

Callers that call WaitDelete once behave the same. Any test that called it repeatedly expecting the same code would now block, and probably hit the time-out, so those call sites need a look. A test should pin down two deletes in a row yielding two distinct waits with codes in arrival order. It should also check that an extra WaitDelete with nothing pending returns -1 rather than a stale code.